When zembrak-rec2mid gets a recording that it reads fine but whose length (about 25 days or more) does not fit in a MIDI file, it reports "cannot read the recording". That sends users looking for a read problem that is not there. The tool should still exit 1, but with a message saying the recording is too long for a MIDI file.

Today main calls exportRecording and treats any result that is not ok() the same way. It prints "cannot read the recording" with the error text and exits 1. A recording whose times overflow what a MIDI file can hold falls into that same branch, so the message blames reading when the real cause is length. The export side now catches PerformanceTooLong on its own and sets a tooLong flag on RecordingExport. I check that flag before the generic !ok() branch, print "zembrak-rec2mid: <in>: too long for a MIDI file" and return 1. The exit status stays the same, so existing scripts still see a failure. I also update the header comment so it lists this case under status 1.

Other failures must still print the "cannot read" message. The test should build an input of about 30 days made of records a little under a day long each. It should check that the error starts with exactly the new line, that the exit code is 1, and that no output file is left.